The "Random" button does nothing: clicking it leaves every path's marker where it is. It should scatter each marker to a random position in the editor and give it a random phase, with its frame following. The draws come from the shared generator, so the result is reproducible and ends as a normal edit.

Today cmdRand_Click is an empty placeholder. The drop handler already positions markers, writes phases through phaseTagText with kPhaseScale, and draws from form.state.generator. So "Random" can reuse the same pieces instead of inventing its own formatting or random source. For each of the kPathCount paths I draw three values in a fixed order: left, top, then phase. Left is draw × 4740 + 420. Top is draw × −3360 + 3900, so a larger draw puts the marker higher, which means more power. The phase is (2·draw + 1) × kPhaseScale. Once the marker is placed, its frame copies top and left. After the loop I call endPathEdit so the change is handled like any other edit.

The draw is widened to double, and the arithmetic is done in double. The result is rounded only once, down to the float position, so intermediate rounding doesn't shift results. The order of draws matters because the generator is shared. A test should seed the generator and check every marker's left, top and tag text. It should also check that each frame matches its marker and that the edit was closed.